Today a LAN device only finds peers that answer its beacons or that were given as addresses when it started. If discovery cannot reach the other device, for example on a network that drops broadcast, the user has no way to type in where that device is. The peer picker should accept a typed address, as host or host:port. It should say clearly when the text is not an address and say where it is looking when it is. Once a peer found this way connects, its address should be remembered, so the next run with the same home looks there again without being told.

The loopback test helper always pushes "127.0.0.1:<peerPort>" into options.peerAddresses. That makes it impossible to build a device that knows of no one, and that case is exactly what I need. I'll let a peerPort of 0 mean "no address given" and leave the existing tests as they are. Discovery also seems to be moving out of the session into a separate LanDiscovery component, replacing the UDP sockets, beacon timer and fixedTargets list. Adding an address at runtime should probably become a call on that component rather than a rebuild of the session's options.

The picker is where the user types, so I want the headless picker to expose it directly. addAddress returns a status, and statusText reports either the refusal or "Looking for a device at <addr>...". The input should be trimmed, so " 127.0.0.1:port " is accepted. Text like "127.0.0.1:x" has a port that is not a number and must be refused with the message quoting what was typed. The on-screen picker gets an "Add by address…" button that opens a field. A bare host falls back to the default port, as the screen test expects with 192.168.1.20. A refused entry keeps the field open so it can be corrected.

For remembering, RememberedPeers gains a per-peer address stored beside the names and keys. It only keeps addresses of peers that have a fingerprint, because a name with no key is no reason to look for that device. Malformed addresses are ignored, and a damaged addresses file counts as no addresses at all. Forgetting a peer drops its address too. At startup the session should add addressesOfKnownPeers to its targets. I need to check where the address is recorded on connect; it should be the peer's listening address, not the ephemeral source port.

The loopback test pins the whole path. Anna starts with no peers, a bad address is refused with the exact message, and the trimmed good address is accepted. Boris then appears as available and Anna connects. After that her remembered addresses equal exactly Boris's address. She disconnects, and a fresh Anna on the same home, again given no address, sees Boris as Available.